The Track schema's generated classes (Track, FrameTable, CountDeltaS32, CountValU32, CountValS32) are now always built, but the lifecycle and descriptor tests still hide every Track check behind TARVESH_HAVE_TRACK. They even skip the Track file in the embedded-descriptor comparison when that flag is off. This lets Track coverage silently disappear, so a regression in the Track file's registration, default instances or descriptors could pass unnoticed. The Track tests should always compile and run, with no way to switch them off.

Today the lifecycle test includes Tarvesh.Track.pb.h only under TARVESH_HAVE_TRACK. It also uses that flag to guard three things: the Track-family entries in WatchDefaultInstances, the check that Track's default_instance_ exists at load, and the whole TrackDescriptorLeavesRecordingFileAlone test. The descriptor test file has the same guards around its include and around the Track classes in AllClasses(). Its MatchesSchemaText test skips with "the Track file's classes are not built yet" when the flag is false. The flag made sense while Track was unfinished. Now Track is part of the build, so the flag is only a way for coverage to vanish without anyone noticing.

I am deleting every guard outright. I am not forcing the macro to 1, because a leftover macro invites someone to turn it off again, and nothing the tests check depends on it any more. Without guards, SchemaFiles.h moves to sit after the Track header include, with the other includes. Some checks never used the flag and stay as they are: the unconditional check that kTrackFile is not built at load, and RecordingDescriptorLeavesTrackFileAlone. Other places, such as build scripts or other sources, may still define or test TARVESH_HAVE_TRACK. I still need to look for those, and anything left should go too, so the macro does not linger half-used.

Once this is in, the tests must pin down several things. All five Track-family default instances are created at load and each one is deleted exactly once at shutdown. The Track and Recording files build lazily and independently of each other. The Track file's registered descriptor matches its schema text. If Track is ever dropped from the build, the tests should fail to compile rather than skip.